The data rows for the refused-values test are laid out unevenly. One row wraps its expected message and the `sent` flag across lines, and the others cram everything onto a single line. They should share one consistent layout so the three cases are easy to compare and extend.

The data function for `refusedValuesAreMarked` adds three rows with the columns typed text, expected reason and a `sent` flag. Two rows put all three on one line after `newRow`. The "beyond the register" row is probably too long for the line limit, so its `false` dropped onto a line of its own. That makes the rows look different even though they describe the same kind of case. Nothing about the test's behaviour is wrong, only its readability.

I'll give every row the same shape. The typed value goes on its own line, and the expected message goes on the next line together with the `sent` flag. That keeps each message and its flag side by side, fits under the length limit, and matches whatever formatter output the project likely uses. The strings and flags stay exactly as they are, so the test still checks the same three cases: "abc", "99999" and 1500. No other code needs to change.